Several test files each carry their own copy of a polling helper, `eventually`, that waits until a condition holds or a time limit passes. The copies differ in poll interval and deadline check. The tests should share one helper so waiting behaves the same everywhere and is kept in one place.

This file defines its own `eventually`, which sleeps 20ms between checks and gives up once `now() > end`. Other test files repeat the same idea with different details. One copy polls every 10ms and another every 50ms. Some use `>=` on the deadline and check `done` first. The shared test header declares another copy that is implemented in a support source. A journal waiter and a restart thread also hand-roll their own loops. When a test needs different timing, it is hard to say whether that was intended or is an accident of copying.

I plan to put a single `eventually` in the `test` namespace under a `support/eventually.h` header. This file will include that header and pull the function in with `using test::eventually`, so existing call sites keep compiling unchanged. The other copies and the declaration in the shared header also need to go, and the hand-rolled loops should call the shared helper. Tests that relied on a 10ms or 50ms interval will now run at whatever interval the shared helper uses. It is probably worth checking that no timing-sensitive test depends on the old intervals. Tests for the helper should pin down two cases: it returns true when the condition is already met, and it returns false once the limit expires.